The command-line tool cannot show the practice journal. The app now records practice sessions, but from the terminal there is no way to see the current streak, minutes practised per day over a recent window, or which patterns get practised most. Sessions also cannot be exported as CSV for a spreadsheet. Users want all of this from the CLI, alongside play, render and export.

Today main dispatches render and play through runPlaybackCommand, and the usage text lists those commands plus help. There is no journal entry point, even though the GUI program now installs a JournalRecorder, and the lesson screen keeps a PracticeSessionTracker that hands each finished playback on to be reported. The journal data exists, but the CLI has no way to read it.

I am adding a `journal` command that accepts `--days N` and `--csv`. Without `--csv` it prints the streak, minutes per day over the last N days (default 56) and the most practised patterns. With `--csv` it dumps sessions, limited to the last N days when `--days` is given and otherwise all of them. I am not pushing this through PlaybackOptions, because it has nothing to do with playback. Instead I give it its own parseJournalOptions and journalCommand in a separate JournalCommand header, with a parse error reported as cli::usageError, like the other commands. The journal path comes from standardJournalPath(), so the CLI reads the same file the app writes. Formatting such as practiceTimeText, with its rounding to minutes and the hour split, and the pattern titles come from shared journal text helpers. Tests should pin down the default of 56 days, `--csv` with and without `--days`, that a bad or missing N produces a usage error, and that an empty journal is handled.